The click-place test fixtures describe the yard and stall stages without the common resources list that real game stages declare. Scenes built from them may lack shared resources, so the tests no longer match real data. These stages should reference the common resources file like real stages do.

Right now WriteClickPlaces registers three stages through harness.AddStages. Yard has only a subscreens block with the loft. Stall is a self-closing element that carries the items and hints attributes besides its place and scene ones. Pier is bare. Real stages list data\scenes\common\resources.xml inside a resources element. The engine probably resolves shared resources through that per-stage list, so these fixture stages load without them, and the tests then check behaviour that real data never produces. The search fixture's SearchStage needs the same addition, so I'm making it there too.

I'm adding the list in the stage XML itself, not teaching the harness to inject it. That keeps the fixtures readable as ordinary stage data. Stall has to become an open element to hold the child. I'm leaving pier alone because it has no items or hints, though whether it needs the list still needs a look. The click-place tests should pass unchanged once both stages load the common resources, which also checks that the path with backslashes is accepted.